Some files carry RIFF-style chunks where the writer omitted the pad byte after an odd-sized chunk. The parser always skips a pad byte, so it lands one byte off and rejects or mangles every later chunk. These files should parse correctly, and properly padded files must keep working.

Right now the chunk loop moves past each chunk by the header size, plus the payload size, plus one pad byte whenever the size is odd. That follows the spec. A writer that leaves out the pad byte breaks it, though. After the first odd chunk the read position sits one byte past the next header, the id and size come out as garbage, and the loop probably fails its size check and returns false.

I can't simply drop the pad skip, because well-formed files would then break. Instead I let the following data decide. With the pad skipped, I check for a header that fits. Without the pad skipped, I check too. I keep the pad skip unless the unpadded position holds a header whose size fits in the remaining bytes and the padded position does not. So a small helper, fitsAt, checks two things: that a full header fits, and that its 32-bit size is no larger than what remains after it. The size is compared as quint64 so a large size cannot overflow the check. Ambiguous cases still default to the spec.

One edge case is an odd chunk that is last in the data with no pad. Neither position fits there, so we step to size plus one past the header. The loop bound should end the walk cleanly, which still needs a look. Tests should cover three files: an unpadded odd chunk followed by another chunk, a padded one, and one where the odd chunk is last.